The root finder still gives wrong roots for several common Quranic word shapes. Words like ءَامَنَ lose their first letter as if it were an imperfect prefix. Words that open with a doubled lam before the article (لِّلۡ…) keep the preposition as a radical. A short ending sometimes wins over the longer ending it belongs to. Hollow roots are missed when the remaining second letter carries no vowel mark. Single-letter conjunctions and prepositions are too often kept as radicals. These shapes should yield the expected three-letter roots, because lookups and grouping by root depend on them.

In `stripPatternPrefixes`, a first letter with a vowel is dropped as a pattern or imperfect prefix when four or more strong letters remain, or when three remain and `weakAfter` holds. Right now `weakAfter` only requires two radicals plus one of three things: a shadda on the second radical, the `verbal` flag, or a long vowel somewhere after the first radical. It never looks at what comes straight after the prefix. In ءَامَنُوا the hamza is followed by a long alif, but that alif comes before the first radical, so the `verbal` flag alone satisfies the condition, and the hamza is stripped as if the word were an imperfect. A prefix is always followed by a radical, not a long vowel. So I will require `units[1]` to exist and not be long. I will also narrow the `verbal` branch so it needs a sukun on `units[1]`. A person ending makes the word verbal, but the imperfect shape still needs a quiescent first radical after the prefix, as in تَتۡلُونَ.

In `rootOfCore`, when no long vowel is left, the fallback rebuilds a hollow root with a middle waw or ya. It does this only if `second.sukun` is set and the second strong letter is the last unit. In the script a final letter can carry no mark at all, so `second.vowel == 0` should count the same as a sukun. Otherwise words like قُل with a bare final letter fall through to the final-waw guess at the higher penalty of 2.

In `addCandidates`, every ending that matches produces a core at a flat cost: 0.3 for a single letter, 0.1 for longer endings. When a long ending matches, its own last letter often also matches as a one-letter ending, and that shorter core can win. I will track the longest ending matched so far. Any ending shorter than it gets an extra 0.5. This assumes `suffixes()` lists longer endings before their own tails. I still need to check that ordering, because if a short ending comes first it escapes the penalty. The inner loop for a pronoun after a plural or verb ending stays as it is.

In `rootOfWord`, a preposition with a shadda is never stepped over. But لِّلۡ is the lam preposition doubled against the article's lam. So I will allow the step when the particle has a shadda and the next unit is a lam. The `units.size() > at + 2` guard still applies, so short words are not hollowed out.

The weighting across starting points also needs work. Today the first start gets a fixed 0.05, which barely discourages treating a possible و, ف, ب or ل as a radical. I will replace that with 0.6 for each particle letter kept in front. That count is `min(at, starts.size() - 1 - k)`, which for start k is how many later starts it passes over. This cost is skipped when the article was recognised, because `keptArticle` already prices that case at 1.0. The last start pays nothing, and earlier starts pay more the more particles they keep. 0.6 is above the suffix costs, so a real particle reading usually wins. A word whose first letter truly is a radical, with no valid shorter parse, still keeps it.

Tests should pin down ءَامَنَ → أمن, not a two-letter remnant. They should also cover a لِّلۡ-prefixed noun resolving without the lam, a hollow imperative with an unmarked final letter, and a plural-plus-pronoun word choosing the long ending. Finally, a word starting with و or ف should drop it, while a root genuinely beginning with that letter, such as وعد, is still found. Existing cases like تتلون and يعد must keep their roots.